merge-lists always exits 0, even when the shard lists it merges record failures. A single run of the same inputs would have exited 1 for a result it could not write, or 3 for inputs it could not read. Scripts that check the exit code therefore treat a merged run with failures as a clean success. The merged status should match what the one run would have returned.

Today MergeLists gathers the entries and the failures from every list. It rejects a duplicated input with 1 and prints the merged list and failures. After that it unconditionally returns 0. It already marks rows whose result could not be written, by putting them in the `unstored` set when `e.unstored` is non-empty. So the information needed to pick a status is there. It just is not used for the exit code. Before the loop I'll compute whether any entry has unstored results. If so, return 1. Otherwise return 3 if `failures` is non-empty, else 0. That mirrors the run's own precedence, where a write failure outranks unreadable inputs. I'd rather derive this from the merged data than record a status field in each list, because old lists lack such a field.

The tests need to pin down all three outcomes. The shard test merges lists from a run that includes an unanalysed file, so it should expect 3. A separate clean single-file list should merge with status 0. The JSON tests for unwritten results currently assert 0 and have to expect 1.